Every key and pointer command of the main window currently lives on one large command object, so adding a command means growing that one class, and its state is tangled with everything else the window does. I want each command to belong to the part of the window it works on (files, view, threshold, calibration, defects, saving, help), with the binding tables still naming each command in one line. Separately, the "Failed to load RAW image" alert names only the file, never the reason. It should add a line saying why, such as a remote URL or a file that cannot be opened.

Today the binding tables hold pointers to members of a single Commands class: `void (Commands::*)(int)` for the action and `bool (Commands::*)() const` for the optional condition. The window tests lean on that in two ways. The KeyBindingTable case list names those member pointers directly, and other tests reach into the dialog through flat accessors such as ReadoutText(), HelpWindow(), SavePictureAs() and SaveCountsAs(). ReadoutText() returns a C string, which the tests feed straight to parse and EXPECT_STREQ.

I am splitting the command surface into features that a WindowFeatures aggregate holds: files, view, threshold, calibration, defects, saving and help. A command becomes a plain function of its feature with the shape `void(WindowFeatures&, int)`, and a condition becomes `bool(const WindowFeatures&)`. The binding header then names Command, Condition and PointerCommand aliases instead of member pointers. I prefer this to keeping Commands as a facade that forwards to features. With a facade, adding a command still means touching the central class, and the point is that a new command is one function in its feature plus one line in the table. Member-function pointers into each feature would not work either, because one table cannot hold pointers to members of different classes. A free-function type over the shared aggregate can.

So the KeyBindingTable test switches its Case field to Command and lists &FilesFeature::Open, &FilesFeature::Step, &ViewFeature::ZoomStep and SetZoom with ViewFeature::kFitWidth and kActualSize, &ThresholdFeature::SwitchThreshold, &SavingFeature::CopyCounts, SavePicture and SaveCounts, &ViewFeature::SwitchClipped and StepSensorMaximum, the CalibrationFeature commands with kDarkReference and kFlatReference, and &DefectsFeature::Switch. The expectations themselves stay as they were. Ctrl with Caps Lock or Num Lock still matches, extra Shift or Alt still misses, and 'x' still binds to nothing. The readout moves under dialog->Features().view and now returns a std::string, so every use takes .c_str() before parse or EXPECT_STREQ. The help window is reached as Features().help.Window(), and in the other test file saving goes through Features().saving. The benchmark follows the same readout path.

The pointer helper `at` has been copied into more than one fixture, and the benchmark repeats the same body as `pointer`. I am moving it into the shared gui test helpers (gui::pointerAt) and dropping this fixture's private copy. This file still calls at(...) in several places, so whatever base or helper it inherits needs a look to make sure `at` with an optional state still resolves here. The DialogMain click test collapses its manual Fl::e_x, e_y and root setup into one at(...) call with FL_BUTTON1.

For load failures, the session keeps a LoadFailure() reason, and the alert appends it on a new line after the path. The tests should pin down the whole message rather than a prefix. For a dropped http URL the reason is fixed text, "only local files can be opened". For a missing file the reason depends on the system, so the test compares against Session().LoadFailure() and checks separately that it starts with "cannot open: ". For the PageDown case, where a file exists but fails to parse, I only assert that the reason is non-empty before comparing the full string, so an empty reason cannot slip through as a trailing newline.

Edge cases to keep covered: the readout is still empty with no image loaded, over the statistics box, over the count list and after FL_LEAVE. The readout has to stay consistent through Ctrl+wheel zoom and left-drag panning, which now go through the view feature. The help window must still be a single instance that F1 and ? reopen, and it must still list one line per binding of both tables.